Our test buses only accept clients that log in with EXTERNAL authentication, so the bus always knows every caller's user. The control service is meant to refuse callers whose user the bus does not know, but no test can set up such a caller today. Test code needs a private bus, system or session, that also lets clients log in anonymously.

Today PrivateBus takes a BusKind and an optional folder of D-Bus .service files. PrivateSessionBus forwards the folder. The config that BusConfig writes lists only `<auth>EXTERNAL</auth>`, so every connection carries a known user. The control service's documented rule is that callers the bus daemon knows no user of are refused, along with callers whose effective uid is not `allowedUid`. Checking the first part needs a daemon that lets such clients connect at all, which means adding ANONYMOUS auth and `<allow_anonymous/>` to the config.

I will make this an opt-in flag, off by default, on the PrivateBus constructor and on PrivateSessionBus, and pass it through to BusConfig. Existing callers then keep their current config, and only the test that needs anonymous clients turns it on. I will update the header comment to say what the flag lets in. A test should connect anonymously to such a bus, call the control service, and see the call refused rather than answered or left hanging. PrivateSystemBus probably still needs a look, to decide whether it should forward the flag too.